When a page sends a notification, its body text goes to the desktop notification server exactly as given. Servers that read markup in bodies then show the page's tags as bold text, links and images, including images from local file paths. Page text should always appear as the literal text the page wrote. The summary is never treated as markup, and servers that show bodies as plain text should get the body unchanged.

The notify command probably copies the body option straight into the Notify call. Whether that text is read as markup depends on what the server advertises in its capabilities. If "body-markup" is listed, a subset of XML-like tags and entities is interpreted, with hyperlinks and images where those are also listed. So the fix depends on the server. When markup is advertised, I escape the five characters &, <, >, " and ' as entities, replacing & first so the other entities are not escaped twice. When it is not advertised, I pass the body through untouched. Always escaping would show literal "&lt;" on plain-text servers. Stripping tags would quietly drop characters the page meant to show.

The summary stays as it is, since the notification spec never treats it as markup. The capabilities need to be checked per notification, or at least not cached for the whole app lifetime. The test changes the fake server's capabilities between two notifications on the same connection. The fake server may need a way to set capabilities, which still needs a look.

The test should send one body that mixes a bold tag, an ampersand, a link, a local-file image and single quotes. It should send it once to a server advertising markup, hyperlinks and images, and once to a server advertising only body and actions. It should check the exact escaped and unchanged bodies, that the `<i>Title</i>` summary arrives verbatim, and that one notification is received per call.